GUIImage, GUIButton and GUIHero each copy the same few lines that size the item from its picture. Each falls back to 32 by 32 when there is no picture or one side is zero. I want one shared place for this rule so the three cannot drift apart.

Today, Init8 in GUIImage, Init11 in GUIButton and Init5 in GUIHero each set w and h to the image's size, or 0 when the image is null. Each then replaces any zero with 32, so the item can still be laid out and hit by MouseOver. The logic is the same in all three but lives in three places. I'll put it on GUIItem as a non-virtual member that takes a const GameImage pointer. The header only needs a forward declaration of GameImage. The item source file has to include framework/banks.hpp to read the picture's w and h.

The per-side fallback has to stay. A picture with w 0 but a nonzero h keeps its h, and likewise the other way round. A null picture gives 32 by 32. Other GUIItem subclasses probably repeat the same pattern and still need a look. A test should cover three cases: a null picture, a picture with one zero side, and a normal picture.